The launcher-check trial only tries a package fresh on this machine. Maintainers also need to know whether a new release works when last release's launcher has already installed into the same copy, and whether it works on another system's root file system. Users must be able to ask for both from the trial command line.

This header holds TrialOptions, which has agentSeconds, shareNetwork and scratchBytes, and TrialReport, which has the row and prediction flags. Neither can hold an upgrade or a foreign root, so the command line has nowhere to put those options, and the report cannot say what kind of run it describes. I add upgradeFrom (the old release's launcher, which installs first in the same copy) and system (a root tree used as the copy's lower layer) as plain strings to TrialOptions. An empty string means "not asked". That keeps the defaults unchanged for existing callers and avoids extra booleans.

In TrialReport, system records which tree the copy was made from, with empty meaning this machine. upgradeRun holds a TrialUpgrade, whose from field stays empty unless an upgrade ran, so an isUpgrade check can read it directly. TrialUpgrade lives in a new header, so I include it here. The item code list also gains "launcher", because the old release's run needs its own stable code. Tests should pin down the verdict of a new release over an old one, for root and for a user.